When a filter expression cannot be narrowed by an index, building the filter reads every record of the table on a single thread and evaluates the expression once per record. On large tables this full scan is slow and leaves the other cores idle. The whole-table scan should use several threads when the machine has them, while the result stays the same as a sequential scan. Progress reports and cancellation must keep working, records appended during the scan must not be missed, and a table too small to split should be scanned as before.

Today, in compileAndScan, the branch that has no usable key range calls scanVisible with a lambda. That lambda reports progress every kProgressStride + 1 records, evaluates the compiled ExprHandler, and sets a bit in filterBits_ for each match. scanVisible remembers the current record, opens a ReadAheadScope, and walks a TableScan from the start of the file in runs. Everything happens on one thread, and that is the cost on large tables: each record is evaluated in turn while the reads wait on it.

I will move the full-scan branch into a new member, scanAll, so that compileAndScan stays readable. It splits the records across threads through a ParallelScan helper. One expression object cannot be shared across threads, so each worker gets its own ExprHandler, built from the expression text against the worker's ExprTableLink. This is why scanAll takes the text, the case-insensitivity flag and the partial-compare flag rather than only the compiled expression. A worker copy built this way needs nothing of the handler but bytes and descriptors. The record filter is not consulted during the scan, so workers do not touch shared cursor state. Other designs would be to lock around a single evaluator, or to parallelise only the I/O. A lock would serialise exactly the work I want spread out. Parallel I/O would not help either, because the expression evaluation is the per-record cost here.

The thread count comes from scanThreads_ if it is positive. Otherwise it is hardware_concurrency capped at a new constant of 16, since beyond that the file reads set the pace. Chunk size comes from scanChunkRecords_, or by default one TableScan::kBlockSize worth of records, with a floor of 1. I only go parallel when there is more than one thread and more records than one chunk. Otherwise done stays 0 and the scan is the old sequential one from record 1. hardware_concurrency may return 0, which also lands on the sequential path.

Progress needs care. Workers finish chunks out of order, so ParallelScan reports a "through" high-water mark. I emit reportScanProgress at each stride boundary between the last reported value and that mark, rounding up with (reported | kProgressStride) + 1. That produces the same set of progress calls as the sequential scan would. Because reportScanProgress can throw EScanCancelled, cancellation still propagates, as long as ParallelScan calls the callback on the calling thread and joins its workers cleanly. I still need to check that.

After the parallel phase I run scanVisible starting at done + 1 with the original expression. That picks up records appended meanwhile, or a file that came up short. To do this, scanVisible and TableScan need a starting-record parameter, so TableScan's constructor gains a first-record argument, and the header and TableScan have to change with it. The handler also needs scanThreads_ and scanChunkRecords_ members, probably with setters, and ParallelScan itself has to exist in dbf/cursor.

Tests should check that the filter bits from a forced multi-thread scan with a small chunk size match a single-thread scan. They should cover deleted-record handling, since useDeleted_ is passed through to ParallelScan. Progress callbacks should arrive at the same record numbers as the sequential scan, and cancelling from the callback should abort the scan cleanly. Records appended after the parallel phase starts should still be evaluated. A table smaller than one chunk should take the sequential path.